Channels imported from an OPML list start out stopped, and a plain `plover-cli update` skips them without a word. Users end up wondering why nothing arrives. A full run should say how many channels are stopped and point them to `update --resume` to start them.

Today RunUpdate prints the summary and then the error log. With no `--resume`, stopped channels are passed by and nothing is printed about them. Channels taken from an OPML list start out stopped, so after an import a full run can fetch nothing at all and stay silent. I want a count of the stopped nodes in the whole channel tree. The simplest way is a small recursive walk over RootNode that checks Kind() against kKindStopped and goes into each child. Folders can nest, so only looking at the top level would miss some. The notice goes to stderr, just after the error log. It is skipped when `resume` is set, because that run is starting those channels anyway. It is also skipped when the count is zero, so a normal setup sees no extra output.

The test belongs in the existing ResumeFetchesTheStoppedChannels case. Before the `--resume` call, it first does a full run on the folder with two stopped channels. It checks that the exit status is 0 and that the server gets no requests, which pins down that stopped channels really are skipped. It then checks that stderr holds the exact Japanese line with the count 2 and the `plover-cli update --resume` hint. After that, the existing resume checks still run.